When an Orvak handset is plugged in but the current user may not open its hidraw node, the program reports it the same as no handset at all, because no udev rule grants access. This is the most common reason people see "not connected", and it leaves them stuck. The scan should recognise an accepted handset model whose open fails for lack of permission. The device listing and the other commands should then tell the user the handset is there, and explain how to get access to it.

Today FindHandset walks the sources (hidraw nodes, then simulated handsets) and opens each candidate of our vendor. Any candidate whose open fails is logged at debug level and skipped. A permission failure looks exactly like an absent device, so nothing above the scan can tell them apart. ListDevices does record the error string in DeviceListing, but that is free text and says nothing about whether the device is a model we accept. I want the scan to remember the first candidate that fails with EACCES or EPERM, whose ids udev already knows, and whose product id is accepted. It publishes that as s_deniedProductId when the scan finds nothing it can open. Callers read it through a DeniedProductId() accessor that touches no device. ListDevices gets a matching permissionDenied flag per entry.

Some edge cases need care. A device of another product id from the same maker must not count. A node without known ids can't be judged either, so both ids are required. Once any handset opens, Remember clears the denied id. The constructor resets it alongside the vendor and product ids. The value is written once at the end of the scan, like the other results, so a concurrent reader never sees a gap. The CLI devices command can then print access advice when nothing accepted opened but something was denied.

Testing this is awkward because a test can't make a real unopenable node. Instead of faking errno inside HidrawSource, I'll add SetTestSource, a source scanned ahead of the real ones. The test needs to pin down several things. An unaccepted model gives 0. An accepted model refused with a permission error is reported, and ListDevices marks it. An openable handset wins and clears the flag. Unplugging the handset brings the denied id back, and unplugging the refused one gives 0 again. The test must drop the watching link first, so background rescans don't use the test source after it is gone.